When several programs start at about the same time and open the shared settings database, especially on first run when it is being created, one of them sometimes fails with "The settings database is busy". This happens even though the store is meant to wait for other processes. This breaks ordinary cases, such as the main program and the command-line tool starting together, or two launches from one browser link. Opening the store and every read or write should wait for another process to let go and then succeed. They should give up only after a generous limit, about 15 seconds.

Today each public operation in the store opens one Transaction, does its statements and commits. The only concurrency protection is `sqlite3_busy_timeout` set to `kBusyTimeoutMs`, which is 15000. When `Stmt::Step` or `Exec` sees SQLITE_BUSY or SQLITE_LOCKED, it throws a plain SettingsError saying the database is busy. A failed prepare throws the generic database error, even when the cause is a lock. `OpenDatabase` reads `PRAGMA application_id`, runs `PRAGMA journal_mode=WAL` and ignores what it answers, then creates the schema in a write transaction.

The busy timeout does not cover the cases that actually fail. SQLite does not call the busy handler in three situations: switching the journal mode, rebuilding a WAL index, and upgrading a read transaction to a write when that would deadlock against another writer. In those cases it returns BUSY at once, however long the timeout is. The WAL switch is worse, because while another connection holds the file the pragma may simply answer the old mode and report no error. The store then carries on outside WAL. Several fresh processes racing to create the same file hit all of these.

Retrying the single failing statement cannot work. After a deadlock-avoidance BUSY, the read snapshot is stale and the whole transaction has to be rolled back and started again. So I want a template that reruns an entire operation, including its own Transaction, whenever a dedicated busy exception escapes, and gives up after 15 seconds. The pause starts at 500 µs and doubles to a cap of 50 ms. It is spread randomly, seeded from the pid and the clock, so that two colliding processes do not retry in lockstep. Busy results from prepare, step and Exec all raise this subclass of SettingsError, so callers that catch SettingsError keep working. Any other error still propagates on the first try. With the outer retry in place, the SQLite busy timeout can drop to 5000 ms. The 15-second budget moves to the retry loop instead.

Set-up becomes its own retried step. If `application_id` already matches, there is nothing to write, so an existing database never needs a write lock just to open. If the WAL pragma does not answer "wal", I treat that as busy and retry the set-up rather than continuing in the wrong mode.

Every operation body moves inside the retry lambda. This changes how errors are thrown. The "Invalid data type" and "Failed to get data" errors must not be thrown from inside a transaction that might be retried. So the reads go through one helper that fetches kind, text and a well-formed integer in a single transaction. ReadString, ReadInteger, TryReadInteger and GetValueKind then decide on errors afterwards. The three listing calls share a helper too, and HasSubKeys becomes a `LIMIT 1` listing. OpenKey keeps `names` outside the lambda, so I still need to confirm that Resolve rebuilds that vector from scratch. Otherwise a retry would leave stale entries in it. I also need to check that Transaction's destructor rolls back when an exception escapes, because the retry depends on that. The header comment about busy time-outs needs rewording, and the header has to declare the new private helpers and the StoredValue struct.

Two tests should pin this down. In the first, a raw sqlite3 peer holds `BEGIN IMMEDIATE` on an empty file and releases it after a short delay. Constructing the store must not throw, and a later write must be visible from a fresh store. In the second, a pipe gate releases several forked processes at once on a brand-new database, over many rounds. Each process opens keys, writes, lists and reads back its own values. Every child must exit cleanly.